Two spots in the Inserter class break the project's formatting style: the constructor's member initializer list packs three initializers onto one line, and the stable_sort call with its comparator lambda runs past the column limit. Both should be reformatted to match the style, with no change in behavior.

The Inserter constructor initializes parser_, document_ and conventions_ on one line, then lineStarts_ on the next. The project's formatter style probably puts each initializer on its own line once the list wraps. In finish(), the std::stable_sort call puts its lambda's parameter list on the same line as the call and overruns the column width. The fix is to wrap the call after its first two arguments and indent the lambda under them. The other option would be to pull the comparator out into a named variable, but that changes the code's shape for what is only a whitespace issue.

Behavior must stay the same. The initializers keep their order, though that order does not matter: members are initialized in declaration order, and lineStarts_ reads conventions_.lineEnd, so conventions_ must be declared before lineStarts_. The sort stays stable and keyed on offset, so edits at the same offset keep the order they were made in. No test change is needed. Existing tests covering edit ordering in finish() should keep passing, and running the formatter should leave the file unchanged.